Report statements with ":name" parameters are not reliably turned into what the server's prepared statements accept. The current scan for parameters ignores comments and lists a repeated name only once. Parameters should be found exactly as the read-only check reads the statement, and each should bind in the position where it appears.

The renderer currently finds parameters with its own small scanner, `placeholders`. It tracks a quote character, skips backslash escapes in every kind of quote, including backticks, and does not know about comments. It also drops repeated names. So a ":x" inside a comment becomes a parameter. A name used twice yields one entry, which cannot line up with positional "?" marks. I don't want a second lexer drifting away from the one behind `isReadingStatement`. Instead I'll reuse `splitStatement`. Each token gets an `at` offset, so I can rewrite the original text: every ":" mark directly followed by a Name or Word token becomes "?", and the name is recorded.

Some edge cases. ":=" is already one mark, so it is never a parameter. The name has to be glued to the colon, meaning its `at` equals the colon's offset plus one. For the Name glued after a ".", the offset is `i`, not `start`. A text the split refuses gives an empty result. Each use of a name is listed, even when repeated. Tests should cover:
- ":x" inside texts, backtick names and comments (not a parameter)
- repeated names
- ":="
- an unterminated text
- the order of the returned names matching the "?" marks